The fuzz harness sources have drifted from the project's formatting style. Several statements run past the column limit or are wrapped in an awkward layout, which makes them harder to read and review. Bring the fuzzers back in line with the formatter, with no change in behaviour.

In this fuzzer, the round-trip check calls DecodeDatabaseBytes on a string_view built from written.data() and written.size(), passing again and a lambda that returns stored, and then compares .status with LoadStatus::Ok. The call is wrapped so that its arguments align under the opening parenthesis. That pushes the string_view construction into a deep, ragged indent that the formatter would not produce. I only want to re-flow it. The call breaks right after DecodeDatabaseBytes, the string_view construction sits on a single continuation line, and again and the lambda go on the next line. The trailing .status == LoadStatus::Ok stays where it is, so the logic is untouched.

The other fuzzers get the same treatment. Statements get split or re-wrapped there, such as the byte-corruption case, the chunked-piece computation, the uploadModel selection, the Within/Encode calls and NewDatabaseDefaults. No test needs to change. The only thing to confirm is that the harnesses still build and that running the formatter leaves them unchanged.